A live query result takes a shared lock on its table and releases it by hand only when the query is closed. If the query is destroyed or set up again without a clean close, that lock can be held forever. The lock should be tied to the result's lifetime, the way a Table holds its own.

Right now setUpWriter calls TableLocks::acquire on m_livePath in shared mode and sets the m_locked flag. doClose checks that flag, calls release and clears it. The release exists only in doClose. Any path that skips doClose leaves the shared lock taken and blocks later exclusive users of the table. That includes an exception after acquire, a second call to setUpWriter, and destruction of the Query without a close. A second setUpWriter would also acquire twice while the flag records only once.

I plan to replace the flag with an owned TableLocks::Hold in m_hold. The header then includes TableLocks.h, and the member comment notes that a live result holds its table as a Table does. The hold releases its lock when it is reset or destroyed. setUpWriter assigns a fresh hold, so a repeat call drops the old lock. doClose just resets it.

I still need to check that Hold's constructor and destructor pair acquire and release exactly, and that Hold is what Table itself uses. A test should destroy an open live query without closing it and confirm that an exclusive lock on that table can then be taken.